When TMPDIR is set, the user temp folder is simply TMPDIR itself, with any trailing slash trimmed. If TMPDIR points to a shared, world-writable base like /tmp, our files end up directly in a place other users can write to. Without TMPDIR we use /tmp/pelorin-<uid>. If that folder is refused, for example because another user owns it or a link sits at its name, there is nowhere else to go.

What is wanted:
- TMPDIR is treated as a base, and our own 0700 folder is made inside it.
- If that folder is refused, we fall back to the runtime folder and then to the cache home.
- The result says which folder was refused and why.

Today `userTempFolder()` returns TMPDIR as given, only trimming a trailing slash. The existing test expects "/var/tmp/somewhere/" to come back as "/var/tmp/somewhere". Only when TMPDIR is unset does it build "/tmp/pelorin-<uid>". That path probably goes through the same private-folder check that the `PrivateTempFolder` tests cover: a folder another user owns is refused and left with its mode untouched. So the check already exists, but TMPDIR bypasses it. When the check refuses the one candidate, the caller is probably left without a folder.

I want one rule for every base. Whatever TMPDIR names, with or without a trailing slash, the folder is "<TMPDIR>/pelorin-<uid>", made or confirmed with mode 0700. Without TMPDIR it is "/tmp/pelorin-<uid>" as before. I considered using TMPDIR directly when it already looks private. I drop that because the fallback test uses an ordinary temp dir as TMPDIR and still expects the pelorin-<uid> folder inside it. One naming rule is easier to reason about than a judgement on the base's mode.

A refused preferred folder should not be the end. Another user can plant a link at that name or create the folder first, and that must not leave us with nothing. The next candidates are "$XDG_RUNTIME_DIR/pelorin", then "$XDG_CACHE_HOME/pelorin/tmp". When XDG_CACHE_HOME is unset, the cache home probably derives from HOME. The case with neither XDG_CACHE_HOME nor HOME must give an empty path. If XDG_CACHE_HOME names a folder that does not exist yet, like "…/nested", the missing parents need creating. That nested folder itself should end up 0700, since it is a cache home we create for the user. Through every fallback the result must keep reporting the first refusal: the refused path and the errno. For a link at the folder's name that errno is ENOTDIR. That lets the caller tell the user why the usual place was skipped.

In the tests, the old one saved TMPDIR by hand. It unset it mid-test and restored it only if it had been set; its checks were EXPECTs, so a failed check would not have skipped the restore. I need to set and unset several variables now: TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. So I'll add a small `Environment` helper. It records each variable's prior value, or its absence as a `std::optional`, before every touch, and restores them all in its destructor. That needs `<optional>`, `<utility>` and `<vector>`.

The first test should make the TMPDIR base 0777 and pass it with a trailing slash. It then checks three things: the result is base + "/pelorin-<uid>", the folder is 0700, and nothing was refused. After TMPDIR is unset, the path must be "/tmp/pelorin-<uid>".

The second test plants a directory symlink at the preferred name and points the runtime and cache variables at temp dirs. It checks that the runtime folder is chosen with 0700 and that `refused` is the preferred path with ENOTDIR. Next it removes XDG_RUNTIME_DIR and checks that the cache fallback lands at "<cache>/nested/pelorin/tmp", with the nested folder 0700 and the same refusal still reported. Finally it removes XDG_CACHE_HOME and HOME and expects an empty path, with the refusal still recorded.

Callers of `userTempFolder()` that relied on TMPDIR being used verbatim, or that ignore the refusal fields, still need a look.